Game state flags use a mixed encoding. Most hold -1 for true and 0 for false, but SoftDrop and HardDrop hold 1 and 0. Every check has to remember which convention applies, and tests compare against magic integers. Some state names also say "image" where the objects are sprites. I want the flags to be plain true/false values and the sprite bookkeeping to carry clear names, so the game logic and tests read naturally and this class of mistake goes away.

Right now NewGame guards on GameOverRunning == -1 and checks GameOver == -1 before unloading the game-over tiles. It sets SoftDrop, Landing, Paused and GameOver to 0 and FirstPiece to -1. It shows the pause overlay based on Paused == -1, and it walks ImageCount entries, unloading every sprite whose ImageLoaded slot is -1. Anything that set a flag to 1 instead of -1 would silently fail these tests. That is the hazard of the split convention the state header documents.

I'm switching every flag in GameState to bool and ImageLoaded to a GrowingArray of bool. I'm also renaming ImageCount, ImageLoaded, GridImage and PieceImages to sprite names, and keeping the old names in comments so the mapping to the module stays traceable. Once the flags are bool, comparisons become direct truth tests and assignments become true/false. SetVisible(Paused) no longer needs a comparison. The AllBars toggle, currently a bitwise ~ on an int16_t, becomes a logical negation. That matters because ~ on a value of 1 would not yield 0.

This touches every user of those members: NewGame, CheckTop, GameOverSequence, LoseMouseDown, TogglePause, and probably the key and drop handlers and the landing code, which still need a look. SpriteCount stays a 32-bit counter, reset to 0 here as before. The tests must change from EXPECT_EQ against -1 or 0 to EXPECT_TRUE/EXPECT_FALSE or a comparison against a bool. They should still pin down that a new game clears every loaded sprite, that the fill cannot be paused, and that SoftDrop is false after every pause toggle.